The test that covers the first user-drawn button image is hard to read and fragile. It queues a handler for the appearance dialog and three for the image editor, then runs everything inside the appearance dialog's modal loop. Which editor handler belongs to which click is unclear, and a failure inside the nested dialogs is hard to trace. The test should drive the appearance dialog step by step from the test body, with each editor interaction next to the click that opens it. It should also check that cancelling the first editor leaves the toolbar without a user-image strip.

Right now the test registers an OnNextModal handler for CKVTButtonAppearanceDlg and then registers three more for CKVTImageEditDlg. After that it builds the dialog and calls DoModal. All the real work happens inside the first lambda, which runs while the appearance dialog is modal. Each Click on "Nový..." (c16509) or "Upravit..." (c16510) opens a nested editor modal. That editor probably takes the next queued CKVTImageEditDlg handler in the order they were registered. So the cancel handler, the first-OK handler and the edit handler have to be lined up, far from the code, against three clicks inside another lambda.

This couples the test to how OnNextModal queues and dispatches handlers. A reader cannot see which click an editor handler answers without counting. When an expectation inside the outer lambda fails, the failure surfaces from deep inside nested event loops, far from the step that caused it.

I want the appearance dialog driven directly, with no modal loop of its own. I construct it on the stack with the button and the current CKVTToolBar::GetUserImages() and call OnInitDialog myself. DoModal probably does that step for us today, so it still needs a check that nothing else in DoModal's setup is skipped. Then I show() it. From there the test body reads top to bottom. It registers an editor handler, then clicks the button that opens the editor, then checks the grid and radio state. The only modals left are the editors, and each has exactly one handler registered right before it is needed. That keeps each editor interaction next to the click that opens it.

Running the appearance dialog in a nested modal while keeping the editors flat would not fix the pairing problem. Keeping the outer lambda but registering the editor handlers inside it would reduce the distance but still bury everything in a callback. Driving the dialog directly is simpler, and it lets me use ordinary locals such as the grid pointer.

Some edge cases follow from this. The grid pointer from FindChild stays valid because d outlives every use. I close with d.accept() and then check d.result() against QDialog::Accepted, since there is no DoModal return value to compare. The c16505 radio still has to be checked before accepting, as before. Once the steps run in the open, I can add a check the old layout made awkward. After the cancelled "Nový...", d.UserImages() is still null and CKVTToolBar::GetUserImages() is still null too, so cancelling does not create a strip as a side effect.

The test should pin down the following. The grid is disabled with no images. A cancelled editor creates nothing anywhere. The first accepted editor opens on a 16×15 image whose pixel at (0, 0) is KvtImageEdit::kFaceColor. That acceptance enables the grid with one image selected at index 0, checks c16529 and enables "Upravit...". The edit editor sees the pixel drawn earlier at (2, 3). After accepting, the toolbar's strip exists and equals CreatedUserImages(). The checks after the hunk stay as they are and still read the strip from CKVTToolBar.